When a move starts on a green space and lands on an orange space, the player cannot make the draw the orange space asks for. The turn then passes without the card. The draw the landing requires should be allowed, and the turn should pass only after it.

In drawFromDeck, the check for the raised space refuses a draw when that space is green, and allows one on orange only when cardAction is 2. But raisedSpace is where the turn began. So a move from green space 5 onto an orange landing, which sets cardAction to 2, still hits the green branch and is refused. The next check adds a second block. Every move hides the Big Bang, so space[0] is invisible, and the code just hides the deck card and returns. I'll treat both colours alike and refuse only when cardAction is not 2. I'll also let the hidden-Big-Bang early return apply only when no draw is owed. I won't add a special case for the green start.

The existing test, DrawingAfterTheMoveKeepsTheTurn, stops once the move is done. I'll extend it to carry on. It should press the deck card and drop it on player 0's hand. Then it should check that the hand has one card, cardAction is back to 0, and turnPlayer is 1. This test needs the piles header.